When a print title is set as multi-line markup (HTML) through the title lines, the header or footer area is still grown by one header height for every line after the first. That leaves too much blank space. Title lines that are markup should not add stacked-line space. Plain title lines should keep stacking as they do now.

In HeaderFooterAreas, `extra` is the number of title lines beyond the first. It goes into FHA (or presumably the footer area) as `extra * FHeaderHeight` whenever the title sits at the top. The count comes straight from `TitleLines()->Count()`, so it never looks at what kind of text the lines hold. A markup title is probably measured and drawn as one block, not stacked line by line. Its line count in the source says nothing about how tall it renders, so it should not add to `extra`. I decide "markup" with CellTextKind on the joined TitleLines text, the same classifier the cell path seems to use, and test for ctHTML. I don't write a separate detector.

TitleText wins over TitleLines when it is non-empty. In that case the lines are probably plain stacking, so I keep `extra` unchanged there. Besides a title of one line or none, only an empty TitleText together with HTML lines sets `extra` to zero. A test should check that the header area for a multi-line HTML title matches a one-line title, and that plain multi-line titles still grow it.